When a hero shoots an arrow across a room, any heart, key or other pickup in its path is simply ignored; the arrow flies through it and the hero has to walk over to collect it. A hero's arrow should collect the pickups it flies over for the hero who shot it, and keep flying rather than stop. It should still stop at the first enemy it meets. Each pickup should be collected only once. Enemies' arrows must leave pickups alone. This makes the bow useful for grabbing out-of-reach items.

Right now Arrow::HitAsHerosArrow walks the map's entities and only cares about hostiles: the first one TouchesHostile reports gets HurtOnServer with the arrow's damage and direction, and the arrow calls Dead(). Pickups are never looked at, so an arrow passes straight through a heart or key. What's missing is a branch for pickups.

In the same loop I'll check IsOtherLiveEntity(target), target->isPickup and Collide(target, this, kOverlapInset). If all hold, I resolve the shooter through HeroOwner(owner.Get()), call Collect on the target cast to Pickup, and continue so the arrow goes on. I continue instead of falling through because a pickup isn't hostile anyway, and skipping the rest keeps the enemy path unchanged. I want the liveness check because a collected pickup should drop to state 0, and the arrow still overlaps it for several frames after. Without that check the heart would be collected again every frame. If HeroOwner returns null, nothing is collected. Putting the check only in the hero's-arrow hit routine means enemy arrows never touch pickups. The file needs game/pickup.h for the Pickup type.

For edge cases: collection happens on whatever tick the overlap shows up, so a heart and a key can both be picked up in one flight. Pickups placed with kNoLife won't time out during the test. Whatever Collect does for a heart or a key, such as health or key count, is up to Pickup, and I'm relying on that here.

The tests need to show several things. A hero at 1.5 health shoots an arrow over a heart and then a key, and the arrow is still alive past them. His health goes to 2.5, the heart's state drops to 0, and his keys rise by one. Flying on leaves health at 2.5, so the heart counts once. The arrow travels past x 480 to the room's edge, and itemReady comes back afterward. A second test fires an enemy's arrow over a heart and checks the heart stays live. The test file must include game/pickup.h for Heart and Key.